The clutter-area tests for MUI cache, compatibility store and installer folders are hard to read and easy to get wrong. Each one plants a list of registry values, then separately spells out by hand the full paths it expects to be reported. Whether a planted name should be reported is stated only in comments or implied by its absence from the expected set, so the two lists can drift apart. I want each planted value to sit next to a statement of whether it should be reported, with the expected result following from that. The checks on the reported rows should stay just as strict.

Right now the `ClutterAreasTest` fixture offers only `Reported(key)`. Each test builds a prefix string such as `"HKCU\\" + kMui + "\\"` and calls `SetString` or `SetRaw` once per value. It then writes the expected set as literal concatenations of that prefix with some of those names. In the MUI test the reported and unreported names are split into two comment blocks. In the installer-folder test the folders are planted in one loop, and the four reported ones appear again later in the expectation. Adding or renaming a case means editing two places, and nothing ties them together.

My fix is to give the fixture a small `Row` record, a name plus a `reported` flag, and a `Plant` helper. `Plant` writes every row as a value under the given root and key, with one shared type and data, and returns the set of PATH texts for the rows marked reported. For the prefix I want to use `RootAbbreviation(root)` instead of a hardcoded "HKCU\\" or "HKLM\\". I still need to confirm that it yields exactly the same leading text the old strings had, separator included, or the derived sets will not match. The type and data default to `kRegSz` and "x", which covers the MUI case. The compatibility store passes `kRegBinary` with its three bytes, and the installer folders pass a single NUL as string data, since their values were empty strings before. A per-row type or data field would also work, but every test plants uniform data, so one shared pair keeps the call sites short.

Some details need care. In the MUI test `LangID` used to be binary, and now it becomes an `REG_SZ` value named `LangID`. It still has no known suffix, so it stays unreported, but it no longer exercises a non-string value. I accept that, because the case is about the name. The value under the `Below` subkey cannot come from `Plant`, which writes only to the given key, so it keeps its own `SetString` call. Row-level assertions now look at `sink.rows.at(0)` instead of finding a row by path. That only works if the first reported row is `C:\Gone\app.exe.FriendlyAppName`, which is probably true if rows come out in planting order. I should check that before relying on it. The MUI value text becomes "x", because that is what was planted.

In the installer-folder test the components are planted first, under shorter subkey names A to D, and `Plant` runs afterwards. The order should not matter, since nothing is scanned until `Reported`. The comment gains a note that a drive's root such as "C:\" is not judged, because that row is now explicitly marked unreported. The final count after deleting the components, which was a bare 7, becomes `wanted.size() + 3`. That says what it means: the three held folders, `C:\Held\`, `C:\Absent\` and `C:\KeyPath`. Checking the old list, the folders kept only because of components are `C:\Held\`, `C:\Absent\` and `C:\KeyPath`. With `C:\Apps` being present on disk, three extra makes seven.

I also drop the `FindingKind::Value` assertion from the installer-folder test, since the MUI test already pins the kind for value findings. That is a small loss of coverage for this area, and I should weigh it.

After the refactor, the tests should still pin the same things. Each area reports exactly the rows flagged true: suffix handling with any letter case and Unicode names in the MUI cache, and only absolute existing-or-missing paths in the compatibility store. In the installer folders, folders holding a component are spared and Config.Msi and drive roots are skipped. The reason strings, the hex value text for binary data, and the value name and kind on the MUI row stay checked.